The worker-pool header does not say which thread owns each field or what each mutex protects. A reader has to trace the threads by hand to know whether stop_, the job slot, the done events or the worker lists can be touched from the caller, the worker, or both. The ownership and locking rules should be written where the fields are declared, so later edits keep them.

Today a base worker class holds an atomic stop_ flag and a platform::Thread, and ThreadProc runs on that thread. A derived worker holds a doneEvent_ pointer, a jobEvent_, a jobMutex_, and a job slot made of jobPending_, function_ and args_[3]. WorkerPool holds the workers_ and doneEvents_ vectors. Nothing states who writes what. From the shape of the code, QueueJob runs on the caller's thread and fills the slot, and Run takes it on the worker's thread, so jobMutex_ is what guards those three fields. Run also holds that mutex while it decides to signal the done event. stop_ is set by the owner and read by the worker thread, and the pool's two vectors belong to the thread that starts and stops the pool. Each worker only touches its own done event.

I am documenting this in comments beside the declarations. Restructuring the class or adding lock annotations would change behaviour or the build, and writing the rules down is all that is needed. I am doing the same in the other classes that carry mutexes, such as the audio buffers, the sensor, the physics body and the contact list. No behaviour changes, so no test is needed. Before writing each comment I still need to check QueueJob and Run in the source so the comment matches what they actually do.